When the camera comes to rest, the full frame is drawn over several turns of the event loop. Input can still stall for a noticeable time during that drawing, because each turn runs one whole draw batch, and a batch can cover a large slice of the data. Mouse and keyboard input that arrives mid-frame has to wait for that batch to finish. Each turn of the full frame should be short enough that input is handled promptly. The finished picture must stay exactly the same, and ordinary one-shot painting should keep its current batch size.

Today every batch list is cut at kDrawBatchVertices, 3u << 15 vertices. VertexBuffer::arrayBatches and elementBatches step through the count in chunks of that constant. TinBuffers::batches, DataSetBuffers::pointBatches and vectorBatches reach those functions with no way to choose a size. startFullFrame calls beginFrame, which fills fullFrame->steps with the same large batches that paintGL uses. As I understand it, each step of a full frame runs over one turn of the loop, so the longest wait any input can see is the time to draw one such batch. The size was chosen to limit memory per call, not to limit latency, so it is too coarse for turn-by-turn drawing.

I don't want to shrink kDrawBatchVertices itself. The one-shot paths run every batch in a single call, so smaller batches there would only add draw calls and gain nothing. Instead I'll add kTurnBatchVertices, a quarter of the existing size, and pass it as a trailing batchVertices parameter. The parameter goes on arrayBatches, elementBatches, pointBatches, vectorBatches and TinBuffers::batches, and it defaults to kDrawBatchVertices, so existing callers don't change. In the widget, beginFrame, submitTriangles and submitDataSet take the parameter and pass it down. beginFrame keeps the old default, and only startFullFrame passes the turn size. TinBuffers::batches is declared in this header, but its definition lives elsewhere, and I still need to check that it forwards the argument.

The key edge case is that a batch must never split a primitive. Lines take 2 vertices and triangles take 3, so the batch size has to be a multiple of 6. A static_assert will pin that down for the new constant. Both loops use std::min on the remainder, so the last partial batch works as before. A test should check that a full frame built with the turn size holds at least as many batches as the default split, and none larger than the turn size. It should also check that the pixels match a one-shot paint of the same scene.